Reading a decimal amount always goes through the general text reader, even though nearly every amount is a plain "[-]digits[.digits]" string with few digits. That makes parsing slower than it needs to be. Plain amounts should be read faster, with exactly the same values as before.

Today Decimal::parse fills a DecimalText scanner for every input, then builds a CompactDecimal from it with fromText, or falls back to the general path when the digits run too long. That scan has to handle exponents, signs and long runs. Plain amounts need none of that. I'll declare a CompactDecimal::fromPlainText(std::string_view) in this header, which means including <string_view>. It accepts only an optional leading minus, digits, and optionally a dot followed by digits, with at most maxDigits digits in total. For anything else it returns nothing. Parse tries it first and falls through to the scanner otherwise. Handing every other case to the general reader, rather than widening the fast path, keeps the new code small and easy to check.

The edge cases are where the two paths meet. Eighteen digits must be accepted and nineteen rejected, and leading zeros count toward the limit, so "0.000000000000000001" goes the general way. "+5", ".5", "5.", "-", "", exponents, trailing garbage and non-ASCII digits are all rejected. "-0" must still read. Tests should check that every plain text gives exactly what fromText on the scanned text gives. They should also check that the general texts get nothing from the fast path but still parse correctly through Decimal. A fuzz check should compare the two readings too.